Copying a catalogue file onto a catalogue server has no rules for a server that already holds reels. There is also no way to add a file's reels to a catalogue that is already in use, and nothing says how numbers the file keeps as text are handled. I want the copy to refuse a server that already has reels unless the user asks for a merge with `--merge`. A merge should go through only when the file's keys do not clash with the server's. A text number such as "1200,5" should be stored as the number the program reads. Text that is not a number should stop the copy rather than land as garbage. The usage text and the header documentation should say all of this.

Today the tool's header says the server path runs the scripts first and then the copy, all in one transaction. The copy keeps every reel's key and figures, and the server's next key follows the largest copied key. Nothing there says what happens when the target already holds reels. Since keys are preserved, a copy into a populated catalogue would probably collide with existing keys or quietly mix two catalogues. I don't want to renumber copied reels to dodge collisions, because keeping keys is the point of the copy. So the copy should go only into an empty catalogue by default. An explicit `--merge` allows it into a populated one, provided none of the file's keys already exist there. A clash must fail the whole transaction, not part of it.

The option belongs under `--copy`, so I'll nest it there in both the header and the usage string in `main`. The parsing and checks probably live in `MakeServerCatalogue` / ServerCatalogueTool, which I still need to look at. I'll also document a few related rules: the catalogue has to be one the program can open, the connection string carries no password (libpq's `~/.pgpass` supplies it), and text numbers like "1200,5" are stored as the number the program reads, with non-numbers aborting the copy. Tests should cover these cases: a copy into a non-empty catalogue without `--merge` is refused, a merge with a clashing key rolls back everything, a merge with distinct keys moves the next key past the largest copied, "1200,5" converts correctly, and a non-numeric text aborts with nothing written.